Saves and the start-up's load of settings.xml tidy their folder of temporaries left by writers that were killed mid-save. They decide what to remove from the shape of the name alone. As a result, a user's own dot file such as ".photos.<number>.backup" can be deleted when that number is not a running process. Old unmarked leftovers like ".settings.xml.Xy12Zw" are also removed when they predate the start, and no name can tell those from a user's file. Only temporaries that are unmistakably the program's own, and whose writer is gone, should go. Everything else must stay untouched, for every writer and at start-up.

Today the cleanup probably works from the name's shape. A name like ".<target>.<pid>.<suffix>" is treated as stale when that pid no longer runs, whatever target it was for. The older ".<target>.<suffix>" form for the writer's own target also counts as stale when the file predates this program's start. The old expectations in the temp-folder test and the settings test say exactly that, for example ".x.<dead>.abcdef" being removed and ".settings.xml.Xy12Zw" vanishing on load. The trouble is that a user can have ".thesis.2023.backup" or ".notes.99.Draft2". When the number happens not to be a live process id, those fit the pattern and get deleted.

Tightening the pattern, for instance by insisting on a six-character suffix or checking that the number is plausible, does not settle it, because ".notes.99.Draft2" already has six characters after the number. So the writers' temporaries need to carry a mark in their name that a user's file would not have. The cleanup should consider only marked names, and among those only the ones whose writer is gone. The same reasoning means the earlier unmarked forms must be left alone now, both with and without a process id. That is a deliberate change from the old behaviour: a few leftovers from older versions linger, but the user's files are never touched.

Several edge cases have to hold. A marked name with this process's own id that is freshly written belongs to a live writer and stays. One with a dead id and a suffix such as "backup" is still a marked temporary and goes. The temp-folder test keeps its reused-id case, where an old file carries this process's id. The settings test needs to plant a real marked temporary from a gone process, expect it removed, and expect ".settings.xml.Xy12Zw" to remain. GoneProcess should move out of the temp-folder test into a shared testkit header, next to a helper that builds a marked name, so that both tests and this one share a single spelling of the mark.

In this file I want one test that covers every writer in AllWriters plus the start-up, which it exercises by constructing a TSettingsWriter on the folder's settings.xml. Each run gets a fresh subfolder holding the stale marked files and the kept ones: user dot files of various shapes, both unmarked forms, ".settings.xml.backup", and a live marked file of this process. After the run the stale files must be gone and each kept file must still read back with exactly the content it was planted with.